A `--sweep VAR=FROM:TO:...` whose FROM or TO is NaN or an infinity, for example `0x34E=0:inf:3`, is accepted today. Every swept value in between then comes out NaN. Such a sweep should be refused before any work starts, with an error that quotes the bound exactly as the user typed it.

In the loop over `sweeps_`, each text goes through `parseSweep` and then straight on to variable lookup. The parse evidently accepts "inf", "nan" and "-Infinity" as doubles, because nothing rejects them. A non-finite bound makes the interpolated values meaningless. I add a check right after the parse: if `std::isfinite` fails on `sweep.from` or `sweep.to`, I throw `Error`. The message wording matches the other number options, "--sweep TEXT: expected finite numbers FROM and TO, got "X"". I quote the bound's text rather than the double, so that "-Infinity" is echoed as typed and not reformatted.

To recover the typed text I cut the range after '=' and split it at the colons. The text has already parsed, so the '=' and both colons exist, and `find` cannot miss. I check FROM first, so when both bounds are bad the error names FROM. Because the check runs inside the loop, a bad later sweep is still reported even when an earlier one is good. Tests should cover a bad TO (inf), a bad FROM (nan), and a second `--sweep` with "-Infinity" after a valid one.